Several GUI test fixtures each keep their own private copy of the helpers that type into an edit box, pick an entry in a drop-down, and read a label. The copies have drifted: some replace the existing text and some append to it, and some report which control was missing while others do not. The tests should share a single, consistent set of these helpers.

The ElectionsTest fixture defines static type, label and choose helpers and includes QComboBox, QLabel and QLineEdit just to support them. Its type sets focus but does not select the text first, so keystrokes go into whatever the field already holds. Other fixtures differ. Two versions select all without setting focus. The assistant test's version does neither. One choose calls activated without first setting the current index, and the street test has choosePlace hard-wired to dbcb_1. I am moving one version of each into the shared helper header next to click and enabled. Type will set focus and select all, so it replaces the text the way a user retyping would. Choose will work on any QComboBox, set the index and emit activated.

This file then drops its three helpers and the Qt includes they needed. Its calls should resolve to the shared free functions inside tv::test. The argument shapes are the same: a window, a name, and text. Because type now replaces the field's text, any election test that relied on appending would fail. Probably none do, but I need to check that fields typed into are empty or meant to be replaced. The other fixtures lose their copies in the same way.